The header misstates how soon a long-running stream would overflow the plain frames-times-nanoseconds product: it says weeks, but it happens within days. The stream clock also carries a reset that nothing should need. The header should be accurate and minimal.

The frameTime comment justifies the exact, rounded-down arithmetic by claiming a shop's stream would overflow the plain product after weeks. With nsPerSecond at one billion, a qint64 holds only about 9.2e9 frames before frames times nsPerSecond wraps. At ordinary sample rates that is a couple of days, not weeks. The reason for the careful helpers is therefore stronger than the comment admits, so I am correcting it to "days". Next to that, `enough` is a bare 5 with no reason given. I am adding a short note that fewer reports leave the median to chance, so nobody lowers it casually.

StreamClock::clear() only zeroes m_count and touches nothing else. I believe the stream clock is meant to live for one stream and be rebuilt, not reset. The window in `at` already ages out stale reports. So I am dropping clear() rather than making it reset everything. Before that, I need to search the project for callers and replace any of them with a fresh StreamClock. A test should show that `at` returns nothing until `enough` reports fall inside windowNs, and that frame and nanosecond conversions stay exact well past the point where the plain product would overflow.